The batch tool has no way to say that some leads of a recording are bad. Today a lead's AT and RT go into the tables as measured, unless it carries no signal. Users want to name bad leads, and to name good leads that are kept as measured whatever the automatic bad-lead rules find. They also want to give the electrode positions used for the outlier rule and for filling bad leads in from their neighbours, or to turn those spatial rules off for recordings imported from fewer signals. Bad settings should be refused before any batch starts. The closing summary should also list beats.csv among the tables.

Right now parse_batch_arguments takes --out, --jobs, --shard, --display-second, --leads, --coefficient, --settings, --again and --lang. Nothing there lets a user touch how individual leads are judged. The bad-lead machinery, its flag words and the spatial rules probably live in bad_leads.hpp, and the tables read BatchSettings for bad_leads and good_leads and the analysis for the rules applied. So what is missing here is the command line that fills those settings in, plus the usage text that describes it.

I am adding three options that write into BatchSettings. --bad-leads and --good-leads take L[,L...]. A new read_leads splits the text on commas and checks each piece with whole_number between 1 and lead_count. It appends to the vector, so the option can be given more than once and the lists add up. An empty piece, such as one from a trailing comma, fails whole_number, and that is the right answer. --layout just stores its text: a file path, or the no_layout word "none". I could check the file inside the option's lambda, but it seems better to judge it after all arguments are read, next to the other cross-option checks.

Those checks run only once the recordings and --out are known, so the existing messages keep their priority. First, hand_lists_refusal rejects a lead named twice within one list, reporting which option and which lead. It also rejects a lead named by both lists, since being bad and good at once makes no sense. I use a quadratic find over earlier entries. The lists hold at most 64 distinct leads, so a set is not worth it, and the order of the first duplicate stays predictable for the message. Second, if the hand lists pass, layout_refusal really loads the layout file through load_layout into a throwaway review::ElectrodeLayout. It returns "--layout FILE: reason" on failure. Loading it up front means a batch of many recordings never starts with a file the workers will then fail on one by one. An empty layout and "none" need no check.

I chain the two checks with an if-initialiser that assigns reading.error and tests it for emptiness. It is compact, but I need to be careful that a hand-list refusal is not then overwritten by the layout check.

The usage text must describe the new options in the style of the rest: the 1 to 64 range, filling in from good neighbours or leaving the values empty, good leads used as measured, and the layout as lead,x,y lines with the 8 x 8 grid as default and "none" turning off both spatial rules. Separately, the summary's "tables:" line leaves out beats.csv even though the usage text says DIR/beats.csv is written. I am adding it there. The per-shard line I leave as it is.

Tests should pin down several things. read_leads should accept "3,7" and repeated options, and refuse 0, 65, empty pieces and non-numbers. The duplicate-lead and both-lists refusals should give their exact messages. --layout with an unreadable file should be refused with the reason, while "none" and an absent option pass. The missing-recordings and missing --out errors should still win over the new checks. The summary line should now name beats.csv. The table-side tests for the new recordings columns are changing alongside this.